Right now, when Timer2 falls due while an answer sequence is running (for example, while the host is teasing), the tick is simply dropped. If that tick was the one that ends a phase, the end never happens, so the background music does not restart. Instead, a tick that falls due during the sequence should be handled once the sequence is over. If several fall due, they count as a single tick, the way queued timer messages would.

At the moment Timer2Timer returns at once whenever m_busy is set, so a tick that arrives during FaqBtn1Click's sequence is lost. When PhaseTicks stood one short of PhaseLength, the phase does not end on time. I want the tick to wait rather than vanish. Timer2Timer will note it in a flag, and FaqBtn1Click will replay it once after clearing m_busy and before dropHeldAnswers. Counting ticks would be wrong, because a real timer message queue merges repeated ticks into one, so a single bool is enough.

The edge cases matter. The sequence can stop Timer2 (Panel2 hiding does this), so I replay only when Timer2->isActive(). The flag also has to be cleared wherever the clock is restarted, meaning SetGame, EnterIdle and the start of the click. That way a stale tick never fires into a new question or into the idle screen. A test should fire two timeouts while a banner is shown and then check three things: PhaseTicks stays unchanged during the tease, the phase ends exactly once afterwards, and the background clip follows "banner closed".